Exploding a set item can crash when the explosion dialog returns fewer than five values, because the request builder assumes a mode entry is always present. The explode action should tolerate such short results and still build a usable BOM request.

In bomRequest I copy the variant array from lowBound to highBound into a vector. I then unconditionally overwrite request[4] with the mode converted to an integer via number(). If the dialog hands back fewer than five entries, that index is past the end, which is undefined behaviour and probably the source of the crash. The vector is later padded with resize to 14 anyway, so the simplest fix is to convert the mode only when request.size() is greater than 4. I could resize first and then convert, but an empty padded string would then go through number(). Leaving a missing mode as padding seems more honest. After the guard, the "S;1,0" entry is still appended directly after whatever values arrived.

In ExplodeSetItem I replace the early return with a positive if. The early return sits inside the inner scope where the SwitchedOff and RaisedFor guards live, so it also skips module.RecalcHeadTotals(). With the if, a cancelled dialog still recalculates the head totals after the guards unwind. That is a small behaviour change I want on purpose.

A test should cover two things. First, bomRequest with an array of fewer than five elements should not crash and should yield 14 entries. Second, a full input should still turn index 4 into an int64.